The host's error paths cannot be exercised on demand. Every other failable service can be made to fail at a chosen call through the fault-injection option, but the INI read/write service always succeeds. The INI service needs to be failable the same way, so the guest's handling of an INI failure can be tested and seen in the log.

Today iniAccess builds the path from file, loads the document, and then reads or writes it, logging one ini event with the operation, key and result. Its only failures are kNotFound, kBadRequest and kWriteFailed, and those depend on real disk state. The other services (table open, memory resize, dialogs, folder picker) now ask injectFault whether this call is the one named by --fail-at. So the INI service is the gap. I add a new result code, kInjected, after kWriteFailed. That keeps it apart from the real failures in the log, and the guest still gets a non-zero result.

I check for the fault before loading, so nothing is read or written. injectFault logs its own fault event. I then write an ini event with the same fields the normal path logs, with result kInjected, and return before va_start, so there is no va_list to clean up. I use service id "41399" to match the other services' numeric ids. injectFault counts every call, even when --fail-at is not set, so each INI access now moves the shared counter. A test should set --fail-at to an INI call and check the fault event, the ini event with result 4, and that the file is left unchanged.